Closing a document while one of its modal dialogs is up can tear down the frame, the document and its panes under the dialog. This happens with the print, print preview, pane layout, custom zoom, document property sheets and close-channels prompt. Only the Options sheets wait today. Any such dialog should hold the close until it ends, and the close should then go through.

Today only RunOptionsSheet guards against this. It bumps m_nSheetsUp around the sheet. OnFileClose, when the engine isn't running and the count is above zero, just sets m_bCloseAfterSheet and returns. When the last sheet ends, RunOptionsSheet runs the deferred close through a zero-delay QTimer. Every other modal loop of the document is unguarded: the document property sheets, the custom zoom dialog, the close-channels prompt, the print and print preview dialogs in the view, and the pane layout dialog in the frame splitter. The close waiter's timer fires inside any of those loops, so the close can destroy things the dialog's pages read through pointers.

I'll move the count-and-defer logic into a small RAII scope, TModalScope, nested in CZarnDoc. It holds a QPointer, so a null or vanished document is harmless. Its destructor schedules OnFileClose from the event loop rather than running it inside the caller. I'll wrap each exec or DoModal in one, and add ModalUp() for OnFileClose and tests. Counting, not a flag, handles nested dialogs.

The test runs each command with close asked for while its dialog is up, playing or stopped as the command needs. It waits until the engine has stopped, then checks that ModalUp is still true and the frame is alive when the dialog ends.